The events-section tests only compare two fixed builds, "fast" and "plain". They are parameterised over a build enum, and the window tests are hard-wired to run one build against the other. With several implementations of the section readers now available behind a common interface, these tests cover only that old pair. Every implementation needs to be checked against the generic one, the same way the other section tests now do it. Without that, a new implementation's event reader, including its line-end windowing, could drift from the generic behaviour and no test would catch it.

Today `EventsTest` is instantiated with `INSTANTIATE_TEST_SUITE_P` over `Build::fast` and `Build::plain`, and its names come from `build_name`. The two `EventsWindow` tests are plain `TEST`s. Each one builds a `ListRun fast` and a `ListRun plain`, runs `run_section` with `Build::fast` and then `Build::plain`, and checks `same_results`. The first test also checks the background length, the video length of `length / 2`, and one ignored event. The second checks counts over random lines read with an offset of 24. Both assume there are exactly two variants and that "plain" is the reference.

The wider move in the project replaces the build enum with implementation objects. The colours and timing-point tests now take `&impl()` and `&reference()` or `generic_implementation()`, and they derive from `EveryImplementation`, with `VESK_TEST_EVERY_IMPLEMENTATION` doing the instantiation. This file has to follow, or it will stop compiling once `Build` and the `run_section` overload that takes it are gone. I should confirm that `run_section` now accepts an implementation pointer. The colours file calls it that way, so probably it does.

I am choosing to make `EventsWindow` a parameterised fixture, a class derived from `EveryImplementation`. I could instead loop over a list of implementations inside a single plain `TEST`, but then a failure would not name the implementation and the pattern would differ from the sibling files. I also considered gating the tests with a skip, as `TimingPointVectorReader` does when `has_vector_readers` is false. That is wrong here. These tests exercise the whole section reader, and every implementation has one, so comparing the generic implementation with itself is harmless and keeps the suite uniform. I will keep the window-size comment but reword it to say "every implementation" instead of "both builds". I will rename the tests to `...AgreeWithTheGenericImplementation` so the names say what they compare.

I will rename the locals to `tested` and `expected`. Their meaning has changed: the implementation under test is no longer necessarily the "fast" one. The absolute expectations should be checked on `tested`, because that is the run under question, and `expected` is only compared through `same_results`. The length list, the terminator set, the terminated-at-end flag, the list capacity of 4 and 20000, and the time offset of 24 all stay as they are. Those are the edge cases the window logic needs. The lengths sit around the 32- and 64-byte block boundaries, and all four terminators plus the unterminated end of the buffer meet the guard page.

`TEST(EventTypes, TableLookups)` uses `find_keyword` and `event_types`. Those names are probably now in the `vesk::generic` namespace rather than reachable directly, as the hit-object test also pulls `HitObjectFieldLengths` from `vesk::generic`. A local `using namespace vesk::generic;` inside that test is the smallest fix that does not leak the namespace into the rest of the file. The fixture's instantiation macro can go after its `TEST_P`s at the end of the namespace, mirroring the colours file.

What the tests must pin down stays the same, widened to every implementation. Line splitting must be the same for every length and terminator combination. The background file must have the line's length, the video file half of it, and the one unknown line must count as ignored. Over random mixes, results must match the generic implementation, with enough lines, ignored events and invalid values that the comparison means something. Test names should carry the implementation name, so a failure shows which one went wrong.